The CLI test of machine-readable output pins the JSON workload list to exactly six entries. The registry is gaining Lua, image and XML workloads, so that check will break, and it would break again with every future workload. The test should track the registry's size instead of a fixed number.

Today MachineReadableOutputOfEveryCommand parses `--list-workloads --json` and expects the "workloads" array to have exactly 6 entries. AllWorkloads is growing from six to nine definitions (lua, image and xml join the end), so the hard-coded count goes stale. I could bump it to 9, but that number duplicates the registry test and drifts again next time. What this CLI test really cares about is that the JSON and plain listings agree. So I run plain `--list-workloads` and compare the array size with the number of newline characters in its output, using std::count, which needs <algorithm>.

This assumes the plain listing prints one line per workload, each ending in a newline, with no header or trailing blank line. I should confirm that in the listing code before relying on it. The first-entry check on "sha1" stays, because the new workloads come after it in run order.